The relay's settings are read from environment variables, but today only durations and byte sizes can be parsed. The launcher now has to pass it two new settings. One is an entry-count bound. The other is an on/off "relaunch after failure" switch. Both need strict parsing, so that a malformed, zero or out-of-range value falls back to the default instead of being misread.

The settings module has parseSeconds, parseBytes and parseDecimal, plus env wrappers. Nothing takes a bounded count or an exact-match switch. The relay is going to take QUARNEL_UPDATER_MAX_ENTRIES and QUARNEL_UPDATER_RELAUNCH_ON_FAILURE, so I need parseCount and parseSwitch, with envCount and envSwitch beside them. parseCount reuses parseDecimal, so the syntax stays the same as the existing settings. A leading plus is accepted. Whitespace and exponents are not, and overflow comes back as nullopt. Any value of zero or below, or above max, falls back; I don't clamp. Quietly turning 1000001 into the max would hide a mistake. The launcher side refuses out-of-range values up front anyway.

parseSwitch is true only for the exact text given. "true", "yes", "01" and "1 " all stay off. That way the relay never turns on a relaunch from a loosely written value. The tests should pin down the fallback cases: unset, empty, zero, negative, one over max, "1e6", an embedded space, and overflow. They should also cover the exact bounds 1 and max and a plain mid value. For the switch, they need the one accepted string and each near-miss.